When an extraction run is aborted, whether by an error or because the user stops it, the entry being written is left on disk half-written. It looks like a complete file. Worse, if that entry was replacing an existing file, the good file is lost. An aborted entry should leave no partial file behind, and any file it was meant to replace should stay intact.

Today the AbortRun handler in ExtractRun only closes s.outputFile and resets it to kBadFile. Whatever was written so far stays under the entry's name, just without the entry's date. A replacement is opened over the old file, so an abort in the middle leaves a truncated file where a good one used to be. The disk-set test shows this: after a failed second run, a.txt comes out empty instead of keeping its 3000 bytes from the previous run.

The fix is to write into a temporary file and give it the final name only once the entry has been checked. On abort, the handler calls DiscardOutputFile instead of just closing. That removes a new file, or drops the replacement's temporary file and keeps the old one. Removing the file from inside the handler alone would not help, because the old content would already be gone.

CreateOutputFile and the success path probably need reworking so they call CommitOutputFile. I also reset s.verifiedFolder at the start of each run, because folders can change between runs and a cached check could be stale.

The test should pin down two things: the earlier file remains whole after an aborted replacement, and no temporary file is left behind (the file count stays at two).